The X11 probe's "single-buffered" window kind does not reliably produce a window that only single-buffered GLX configurations can describe. It only counts RGBA window configurations when deciding whether a visual also has a double-buffered configuration. A visual with a double-buffered configuration of another render type can therefore still be chosen, and a server whose only single-buffered window configurations are not RGBA makes the probe give up. The probe should pick a visual that no double-buffered window configuration of any kind shares. When none exists, its error should say exactly that.

Today single_buffered_visual walks every FBConfig on the default screen. It keeps only those with a non-zero GLX_VISUAL_ID, the GLX_WINDOW_BIT drawable type and the GLX_RGBA_BIT render type, and folds them into a map from visual id to "any of these is double-buffered". It then goes through the map in ascending id order. For the first id whose flag is false, it calls XGetVisualInfo with VisualIDMask, frees the result and hands back the Visual pointer and depth through an out parameter. make_window uses those two values to build a colormap and an InputOutput window, or prints "no visual with only single-buffered configurations".

The RGBA filter is the weak point. Whatever inspects the probe's window probably looks up configurations by visual without caring about render type. So a visual whose RGBA configurations are all single-buffered, but which also carries a double-buffered configuration of another render type, still looks double-buffered to that consumer. The same filter throws away single-buffered window configurations that are not RGBA. On a server where those are the only single-buffered ones, the probe finds nothing at all. The fix is to drop the render-type condition entirely. Any double-buffered window configuration marks its visual as taken, and any single-buffered window configuration is a candidate.

I also want the visual to come from the configuration that qualified, not from a second lookup by bare visual id. glXGetVisualFromFBConfig returns an XVisualInfo with the visual and depth together. The helper can return that pointer and make_window can read info->visual and info->depth directly, which removes the out parameter. I keep a set of doubled visual ids and a list of (visual, config) pairs for the single-buffered ones. Only after the whole scan do I take the first pair whose visual is absent from the set. Deciding during the scan would be wrong, because a double-buffered configuration for the same visual can come later in the list. Candidates are now tried in the order the server lists its configurations rather than by visual id. That is fine, since any qualifying visual satisfies the probe. The failure message becomes "every visual has a double-buffered configuration", which describes the new condition more precisely.

Edge cases: configurations with visual id zero or without the window bit are still skipped, so pixmap- or pbuffer-only configurations can neither qualify nor disqualify a visual. A null or empty config list simply gives an empty candidate list and the error path. Callers of single_buffered_visual other than make_window, if any, need a look, because the signature changes. The empty and InputOnly window kinds are untouched.

A test should pin down that the window created for the "single-buffered" kind has a visual for which no double-buffered window-capable configuration exists, checked across all render types. It should also confirm that the probe exits with status 1 and the new message when the server offers no such visual.